When the tutorial moves on to its second sequence, two things go wrong. The first-sequence guests are parked off stage, but they can still be stirred by the alarm, a body or the crowd, and can still show their marks. The Detective also stays frozen in his arrest pose until the alarm step. Parked guests should stay inert and unmarked, and the Detective should start the sequence standing idle, facing down.

ArrangeSequenceTwo currently sends each sequenceOne guest to kOffStageX and calls EnableGuest(guest, false). That is not enough: reactions to the alarm, bodies and crowds can still reach those guests, and their marks can still show. Since they are out of play for good, I will also call SetEnabled(false) on each guest object, with a null check, because the loop already passes guest to helpers that may tolerate null. For the Detective, the code turns off arrestEnabled and moves him back to detectiveStart.x with his y set to 0. His input stays off until the alarm step, so nothing ends the arrest animation and he holds that pose. Inside the same TheDetective branch I will play "Idle" toward Moveable::Down(). I pass true for both flags, which I take to mean looping and forcing a restart, but I should check Detective::PlayAnimation's signature to be sure. This needs the Moveable include.

A test should check that after ArrangeSequenceTwo the sequence-one guests are disabled and no longer react to the alarm. It should also check that the Detective's current animation is Idle facing down. I still need to confirm that nothing later in the tutorial re-enables those guests.